Two things go wrong when the game's window is up and something unusual happens. When a box is shown over the window, every queued message is thrown away. That includes the computer's sleep and wake notices, music events and the window's own size, activation and close messages. After that the program can stay "asleep" for good. Only the player's pending keys and clicks should be dropped; everything else should be handled, in order, once the box is answered. Separately, when no display or work area exists, the desktop-area query reports success without filling anything in. The saved window size then comes out wrong.

Today `EngMiscDiscardWindowMessages_PC` loops on `PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE)` until the queue is empty or `max_seconds` of program time pass. That removes everything. The reason to discard at all is narrow: keys and clicks the player queued for the screen under a box should not act after the box closes. The test posts messages and shows a popup with `eng_misc_main_window_created` set, which means the popup path runs this discard when the window exists. That drain also swallows messages the program depends on. `WM_POWERBROADCAST` suspend and resume are what drive the sleep handling, so losing a resume leaves the program waiting forever. `WM_MUSIC_EVENT`, `WM_SIZE`, `WM_ACTIVATE` and `WM_CLOSE` are lost the same way.

I considered pulling every message off the queue and re-posting the ones to keep. That reorders them relative to anything posted meanwhile and costs more. Peeking with filter ranges is simpler. I take only `WM_KEYFIRST`..`WM_KEYLAST`, then `WM_MOUSEFIRST`..`WM_MOUSELAST`, and keep looping while either one removes something and the time budget remains. Messages outside those ranges are never touched, so their relative order is kept by construction. The key range covers `WM_SYSKEYUP` and `WM_CHAR`. The mouse range covers moves, button presses, double clicks and `WM_MOUSEWHEEL`. The time limit still bounds the loop if input keeps arriving.

The test should interleave dropped and kept messages rather than group them. It should cover a key down and up, a char, a syskey, a left click, a mouse move, a right double click and a wheel. Among these go suspend, resume, another suspend, a music event, a size, an inactive activate and a close. After the popup, what is left in the queue must equal exactly the kept ones, in posted order, with their wParams. The test also checks that exactly one box was recorded. I reset the message queue before and after so other tests are not affected.

The desktop area has a related flaw. `EngMiscGetDesktopArea_PC` accepts the work area whenever `SystemParametersInfoA(SPI_GETWORKAREA)` succeeds, even if the rectangle is empty. So a zero-sized work area is reported as the desktop instead of falling back to the screen size. When neither source yields a size, it returns 1 while leaving the outputs untouched. The caller then believes stale or default values are a measured desktop. The fix has two parts. The work area counts only if right > left and bottom > top; otherwise we fall back to `SM_CXSCREEN`/`SM_CYSCREEN`. And 0 is returned when nothing is known, with the outputs left untouched.

Callers need checking. `ResolutionUpdateSettingsFromCurrent` should keep the current window size when the area is unknown, for example when the display is lost on the way out. That size should then save and load back without "Bad resolution values" being logged. Other callers of `EngMiscGetDesktopArea` probably relied on the old always-true result and still need a look, to confirm they keep their own values on false.

For the desktop test I use the headless platform. With no displays and an empty work area, both the work-area and whole-desktop queries must return false and leave the pre-set 7, 8, 640, 480 intact. With a display but an empty work area, the work-area query must fall back to the whole desktop, 0, 0, 1920, 1080 on the headless default. I reset the headless state at the end.